Several screens each build their own heavy "Arial Black"-style font. The child picture letter's copy differs from the others: it falls back only to DejaVu Sans, omitting Liberation Sans. On systems without either, its letter may not render heavy. All heavy text should share one consistent font definition.

Right now ChildPicture::Pixmap builds its own QFont inline. It sets the families to Arial Black and DejaVu Sans, Black weight, and a pixel size of half the picture. The message form, the end-of-game form, the profile badge and the "who is practising" form each carry a private helper doing nearly the same thing, but those list Liberation Sans as a third fallback. So the drawn initial can fall back differently from the labels around it. Five copies also mean any future tweak has to be made five times and will drift again.

I'll put a single HeavyFont(pixelSize) in a shared header and use it in every one of those places. Each old helper goes away, and the end-of-game form passes 19 explicitly, since its helper hard-coded that size. This is a shared function and not a stylesheet or an application-wide default, because the callers need a QFont object directly for QPainter and QFontMetrics. The badge measures text width with QFontMetrics, so it must measure with exactly the font it paints. A test should check that HeavyFont returns the requested pixel size, Black weight, and the three families in order.